The per-tick effect tests carry a case that checks what the mixing voice receives when a channel's panning slides below 0, plus a getter that exists only for that case. This sits alongside a wider tidy of the test suite, which aims to drop redundant cases and unused helpers. The goal is a leaner suite where each behaviour is pinned once, at the level that owns it.

The tick-effects table runs each case through a getter and compares six per-tick values. Two cases use the same input, a set-panning of 0x10 followed by volume column D8. The first reads the channel's `panning` and expects 8, 0, -8, -16, -24, -32, which already pins how the slide moves each tick. The second reads `channels[0].voice->panning` through `voice_panning` and expects 8 followed by zeros. That is a check on how a negative value is clamped when handed to the voice, not on effect processing, so it belongs with the code that sets the voice's panning. Before dropping it I need to confirm that clamp is covered there. If it is not, I should add a voice-level test rather than leave it unpinned.

With that case gone, `voice_panning` has no callers. Removing it avoids an unused-function warning. I will keep the channel-level D8 case, since it still shows panning going below 0 tick by tick. The other getters, such as `voice_volume`, I leave alone, but I should check that each still has a user. The same pruning of unused constants and helpers is probably worth applying in the neighbouring test files.